A run that makes interstate frames may currently produce up to a million frames, as many as an animation of the view holds. That is far more than the bound each single count already has, so a run of many states with many frames between them can exhaust memory. Such runs should be refused at the same bound, before anything changes, with a message that no longer refers to animations.

The generator caps mode-shape frames and the interstate frames between two states at kMaxModeShapeFrames, 10000, because a larger count can only exhaust memory. The check on a whole interstate run, however, uses kMaxInterstateRunFrames = 1000000. A static_assert ties that value to VTAnimationControl::MAX_NUM_ANIMATION_FRAMES. So 3 states with 10000 frames between each pair make 20003 frames and run. Even 101 states with 10000 each, 1000101 frames, is refused only just. The memory reasoning behind the per-count bound applies just as much to the total. I'll set kMaxInterstateRunFrames to kMaxModeShapeFrames and rewrite the header comment so one bound covers both cases. Once the cap no longer mirrors the animation limit, the static_assert and the VTAnimationControl include have no purpose, so I'll drop them. Error 1005 keeps its code and arguments. Its text becomes "more than the %d of a run", and the comment above the check is reworded to match.

The check stays strictly greater-than and still sits before anything changes. The test should cover two refusals: one where a single count is at its maximum (3 states, 10000 frames, 20003 total), and one where both counts are modest but the product is too large (101 states, 100 frames, 10101 total). For each, it should check the exact message, that the frame set still has 2 frames, that drawing is not blocked, and that no geometry is fetched. Then 3 states with 4998 frames, which makes 9999 frames, should run.